Automatic Mode promises that VPP is switched off however a run ends, but the tests only show this for a few program outcomes. No test checks VPP after a network run is stopped with Ctrl-C, or after the ser2net server in front of the board dies mid-run. None checks it after a boot or an erase fails partway, either. A regression there would leave programming voltage on the part unnoticed. I want each of these endings covered. When QUILL itself switches the board off, the tests should also check that it does so in the right order and with the settling time, not just that the lines dropped.

Today `AServerLostMidRunFailsTheStepAndCtrlCAborts` covers a download, a program step and a Ctrl-C. All of them run on a board reached through a `PortServer`, and none uses Automatic Mode, so nothing there looks at the lines. `TheLinesSetTheSwitchesAndVppGoesOffAfterEveryOutcome` does check that VPP goes off, but its failure cases are all `CmdProgram`: a swapped line map, a failed chunk, an abort and a server hang-up. Boot and erase failures are not there. Its timing check also stops at the switching-on changes. It never looks at whether VPP off had its settling time before Mode was released.

For the network test I can reuse the same sheet and file and add an automatic argument set: `program --no-erase --automatic --line-delay 10`. Then I need three new cases. One is Ctrl-C on a board that serves itself over the network. One is Ctrl-C through ser2net. One kills ser2net. The case needs a `Via` to choose between the two routes. In the direct case I don't start the server and pass `board->PortPath()` as the port. An automatic board needs a listen address and the default `LineMap`. Before the action I assert `Powered()`, because otherwise "off afterwards" proves nothing. After the action I wait with `WaitForPowered(false, 5s)` rather than reading the state once. The lines may move just after the process exits or the connection closes.

The order check applies only to the interrupt cases. There QUILL should release VPP (DTR) first and then, after the line delay, release Mode (RTS). That is what `SwitchedOffThenModeReleased` tests. I take 9ms as the bound against a 10ms delay to leave a little slack. When ser2net is killed, the closing connection releases both lines at once. So that case can only promise that VPP ends up off, not the order or the spacing. The existing "connection lost" message check stays keyed to `KillServer` and uses `server.Port`. That only makes sense with ser2net, and the kill case uses it.

In the AutomaticMode table I add a boot with no sync answer, a wrong download echo, a failed boot erase, a failed chunk during boot, and a failed block erase. Each one expects its own error code, and VPP off is checked by the loop as before. A step that is left unanswered would otherwise wait out the protocol's real timeout. So when the first fault is `Silent` and the case ends by itself (`End::Done`), I shorten the read timeout with `SetReadTimeoutForTesting(100ms)`. `AnAbort` is also silent, but it ends by abort, so it keeps the normal timeout.

I also extend the timing assertion. The gap between the last two line changes must be at least 18ms against the 20ms delay, the same margin the loop already uses for the switching-on changes. That shows the off sequence was QUILL's doing and not a port closing. For the hang-up case (`gone`) I skip it, for the same reason as with ser2net.

If any of these fail, the boot, erase or abort paths probably don't reach the switch-off. That code would then need a look rather than a looser test.